When a sweep is run with --jobs N and the system will not start all N threads, the sweep quietly runs on fewer threads. The results are still correct, but the user is never told. This leaves them guessing why a large --jobs value brought no speed-up. The command line should say how many threads actually started.

In ExecuteSweep I call RunSweep with the plan, o.jobs, an empty stop token and a progress callback. Only the calling thread's updates reach the bar. When RunSweep cannot start a worker thread, it catches the std::system_error and carries on with whatever workers it got, and it tells nobody. I am giving RunSweep a note callback. It fires when fewer threads start than were asked for, and its text comes from SweepThreadsNote. On the command line I pass it through Say and prefix it with "--jobs N: " so the message points at the option that caused it. The note goes to Say, not into the JSON sink, so --json output probably stays clean. I still need to check where Say writes.

The dialog passes its own note callback that stores the text in its outcome. The test runs the sweep in a child process with a tight RLIMIT_AS and asks for 64 jobs. It checks that the JSON matches a one-job run and that the note names a count from 1 to 99 out of 64.